Keys outside letters, digits and a few named keys reach our controls with no key code. Punctuation such as ; = , - . / [ ] ' \ and `, German umlauts, the extra key beside left Shift on 102-key keyboards, and the keypad operators all arrive as code 0. Keypad digits look identical to the top-row digits. Characters beyond the first Unicode plane, such as emoji, are dropped or cut in half. A key handler also sees the keyboard's state at delivery time rather than the modifiers the key was pressed with. Key codes, characters and shift state should match what a Windows application receives.

Today `VirtualKey` takes only the toolkit key. It checks the small named-key table, passes through the range it copies verbatim, maps the F-keys, and returns 0 for everything else. The toolkit names a punctuation key by the character it types, so Shift+; arrives as `Qt::Key_Colon` and gets nothing. The keypad is worse in a quieter way: keypad 5 arrives as `Key_5` and becomes '5', indistinguishable from the top row. On the character side, `TranslateKey` posts one WM_CHAR built from `text[0]` only, and only when that unit is printable, Enter or Backspace. A surrogate pair fails that test and sends nothing. Key shift state comes from `queryKeyboardModifiers()` in `HandleKeyMessage`, which can drift from the event being replayed.

For punctuation I will map the typed character back to the key that types it on the US layout, listing shifted and unshifted forms together, so '!' gives '1' and ':' gives `VK_OEM_1`. I will add the German letter keys the toolkit reports as capitals (Ü, Ö, Ä), plus ß and ¬, and limit the lookup to codes up to 0xFF. A real layout-aware mapping through the native virtual key would be more exact. However, the only native value I rely on is the scan code, and a character table is portable and covers the common layouts. I will also replace the magic 0x5D with `VK_APPS` now that the header has it.

The keypad is recognised by `Qt::KeypadModifier`. Digits become `VK_NUMPAD0` plus the offset, and * + - . , / become the operator codes, with both '.' and ',' mapping to `VK_DECIMAL` for locales whose keypad types a comma. When Num Lock is off the toolkit reports Home, arrows and so on. Those find nothing in the keypad table and fall through to the normal navigation codes, which is what Windows does too. The 102nd key has no character of its own that survives layouts, so I identify it by X11 key code 94 and return `VK_OEM_102` before anything but the keypad check. On other platforms that scan code may mean something else, so that check probably needs a platform guard later.

For text, I want one WM_CHAR per UTF-16 unit, because that is how Windows delivers characters beyond the first plane. The test for "typed text" will accept a leading surrogate along with printable characters, Enter and Backspace. It will still reject the control characters Ctrl combinations produce, so Ctrl+A keeps sending no character. The Alt+letter fallback stays as it is. Shift state for keys will come from the key event's own modifiers, falling back to the live keyboard only when the message has no event behind it. Mouse shift state moves here as `MouseShiftState`, next to its sibling, so `TControl` and `TDBGrid` stop each reaching for `QGuiApplication` themselves.

Other code has to change with this. `HandleKeyMessage` treats a key cleared to 0 as taken. Until now, unmapped keys arrived as 0 and were therefore swallowed, so it must only count a key as taken when it arrived with a nonzero code. `DispatchToolkitEvent` should deliver every message of an event, because a key-down that is now handled would otherwise suppress its WM_CHAR. The grid's navigation should take the key and shift state rather than inspecting the event.

Tests should cover:
- `VirtualKey` for `Key_Semicolon` and `Key_Colon`, both giving `VK_OEM_1`.
- `Key_5` with the keypad modifier giving `VK_NUMPAD5`, and keypad Home giving `VK_HOME`.
- Scan code 94 giving `VK_OEM_102`.
- An unknown key still giving 0.
- A key event whose text is an emoji producing two WM_CHAR messages.
- Ctrl+A producing none.
- `KeyShiftState` reporting the event's modifiers rather than the keyboard's.